The curve window opens a file only through the Load button and its file dialog. People who keep their curve files in a file manager want to drag one file onto the main window, the status box or the chart window and have it open. The result should be exactly what picking that file in the dialog gives, and a name the program cannot process should get the same message. Anything else dropped should be refused on every one of those targets and change nothing: several files, a folder, a web address, plain text, or a move-only drag.

Today the only route in is CmdLoad. The loadCommand test fakes the dialog answer with platform::CommonDialog::SetOpenHandler, clicks the button, and then checks the messages, the status text and the snapshot. Nothing in the window reacts to a drag. The status box, being a plain text edit, probably takes text drops by default and pastes them into itself. That is worse than nothing, because the box should only show what the program writes.

I don't want a second loading path that could drift from the first. The window therefore hands a dropped path to the same LoadChosenFile the dialog answer goes through, via platform::AcceptFileDrops. That helper is installed with AcceptFileDropsOn so the same hookup can also be applied to the chart, which is a separate top-level window. The status box has to refuse or take drops on its viewport, because that is where Qt delivers the drag events for a scroll area. Routing drops through the same function means the refusal message for a bad name like @notes and the change of title and status for @second come out the same. So I make loadCommand data-driven over a new "how" column: dialog, status drop and chart drop, each with the refused-name and another-file rows. Cancelling only makes sense for the dialog, so that row stays dialog-only.

Reading the file inside the drop handler would run the load, and maybe a message box, while the file manager still waits for the drop to finish. The file should be read once the drop has ended. The test pins this down. Right after the drop it checks that no message has been raised yet and that the status text doesn't yet mention the second file. Only after processEvents does it compare the messages and the snapshot.

For refusals I accept only one local file offered as a copy. Two files, a folder path, an https URL, plain text with no URLs, and a move-only action must all be refused on the main window, the status viewport and the chart. After that the snapshot and the message list must be unchanged. A small Drop helper sends a QDragEnterEvent and then a QDropEvent with the given data and actions. It reports success only when both events are accepted and the drop action is Copy, so a target that accepted a move would also count as a failure.

Hooking drops onto the window probably touches the same eventFilter that already handles keys, so I also want a test showing that keyboard use still works after a load. In it, focus starts on CmdLoad and Tab goes to ListSelect(240). Down moves to ListSelect(241), which becomes set, and ListData(241) shows while ListData(240) hides. Another Tab then goes to ListData(241). The test needs the window active, so it waits for that first.

The test file needs QMimeData, QUrl and QListWidget/QPlainTextEdit includes for the event data and widget casts. FileDrop.h, FrmCURVE's constructor and the chart setup change alongside. Whether the chart window calls AcceptFileDropsOn on itself, or FrmCURVE does it for the chart, still needs a look when I wire it.